The header comments on the test helper for running `fennimar watch` as a child process are wordier than they need to be. The file-top comment and the note on `ReadLines` restate what the class and method names already say. Trim them so the header stays easy to scan, and leave the behaviour untouched.

The file-top comment on WatchedProcess currently explains four things: that it runs `fennimar watch` in a sandbox, that its stdout and stderr are on pipes, that a test reads lines while other processes change settings, and that the platform handling lives in posix/ and win32/WatchedProcessPlatform.cpp. The path reference will drift if those files move or are renamed. The sandbox and pipe details describe the implementation rather than what a test author needs. I am reducing it to one sentence saying what the class is for: a child `fennimar watch` whose lines a test reads while settings change elsewhere. The one-line comment above ReadLines("The next `count` lines.") says nothing beyond the signature, so I am dropping it.

I am keeping the ReadLine comment about "(silent)" after a minute and the behaviour at end of output, because it documents non-obvious semantics that tests depend on. The Interrupt note stays as it is. Nothing else in the project should need to change, since this only touches comments and no test is required.